The cash book's reconciliation cannot catch a real mismatch. It checks the daily lines against stored receipts read the same way the lines are built: by stored total and only receipt and payment-order kinds. So a receipt whose total disagrees with its parts, or an older receipt saved with no kind, passes unnoticed. The check should compare against what the stored receipts really add up to, for one collector or for all. It should also work for a span of days, not only a single day. The warning should say the day or period and the size of the difference.

Today `cashBookDay` walks the cash book lines for one date. Earlier lines go into the brought-forward balance, and lines on that date go into the in/out totals and the daily lines. The other side of the check is a query on Chitante.dbf that sums `TOTAL` for rows with `DATAI` equal to the date and `TIP` being "C" or "O", optionally for one `INCANUME`. As the test's wording has it, the daily lines of receipts and payment orders already leave out rows without a kind. So both sides share the same blind spots, and `reconciled()` can hardly ever be false. A row whose `TOTAL` is stale, or a receipt stored with an empty `TIP`, is missed on both sides.

To make the stored side independent, I sum the parts instead of the total: `RESTANTA`, `MAJOREST`, `DEPOZIT`, `CURENT` and `MAJOR`, minus `REDUCERE`. I flip the kind filter from "only C or O" to "everything except N and V", meaning the accounting notes and transfers. A receipt with a blank kind then counts on the stored side but not in the daily lines, and shows up as a difference. I considered keeping `TOTAL` and only widening the kind filter. That would still trust the one column the lines may have been derived from, so the parts are the better witness. The collector filter stays as it is, so one collector's book is checked only against that collector's receipts.

For a span of days I generalise the body into a function taking a first and a last date. `cashBookDay` becomes that function with both dates equal. `CashBookDay` needs a `last` field beside `date`, which needs a look in its header. Lines before `first` feed brought-forward. Lines with `!(last < line.date)` and not before `first` count as in the period, which keeps the upper bound inclusive and needs only `<` on `base::Date`. The query uses `DATAI>=` first and `DATAI<=` last. The carried balance formula is unchanged.

`reconciliationText` must describe either a day or a period. It says "din" followed by the date, or by first and last joined with " - " when they differ. "zilei" becomes "zilnice", since a period holds several days. The warning also states the difference, stored minus lines, so whoever reads it knows how much to look for.

The test should seed receipts over two days with two collectors, including a payment order with a negative amount and an "N" note. It should confirm the day reconciles first. Then it should set one row's `TOTAL` away from its parts and expect lines and stored to differ by exactly that. It should check that the affected collector's book shows the gap while the colleague's stays reconciled. Blanking one receipt's `TIP` must raise the stored sum above the lines. The exact warning text with the difference should be pinned. Finally, the untouched previous day must still reconcile, and a period spanning both days must not, with its daily-line total and line count checked.